The special-family fitters identify their distribution families by bare integer codes. This file's adjusted Fisk search passes a literal 56 to every NotFitted and FinishFit call. That number means nothing to a reader, and if the catalogue ever renumbers the family it will silently drift out of sync. The code should refer to the family by a name taken from the shared catalogue definition.

Right now AdjustedFiskSearch returns NotFitted(56) in two places: when RegressAll fails on s.X and s.Fc, and when neither the screened nor the reference search finds a trial. On success it calls FinishFit(56, …). The dispatcher in FitSpecialFamily is also moving from literal case labels to named codes from the catalogue codes header, so this file should use the same name, kAdjustedFisk, for the same family. A file-local constant would be the smaller edit, but it would bring back the very duplication that allows a mismatch. A single shared definition is the point. I include the codes header directly rather than relying on it arriving through special_fits.h.

The behaviour must not change. kAdjustedFisk has to equal 56, and all three call sites need updating. If any literal is left behind, the switch and the result code can silently disagree once the numbering changes. The other search files, for gamma, Rayleigh, Laplace and Burr/Dagum, get the same treatment. A test should confirm that FitSpecialFamily with kAdjustedFisk returns a result carrying that code, both when the fit succeeds and when it is not fitted.